The memory test for a withdrawal with card and PIN checks its copy counts with four separate assertions, one for each secret. This repeats the same check four times. It should be one comparison that still says which secret left copies, matching the tidier style being brought into the other server tests.

Right now the test destructures what Varre returns into senhas, blocos, cartoes and trilhas. It prints them, then runs four EXPECT_EQ calls against zero. Each variable is used twice, once in the print and once in an assert, and the order of the asserts does not even match the order of the scan: trilha is checked before cartao. I want to keep the result as a whole. The printf can index into it. Then one EXPECT_EQ against a zero-filled std::array<int, 4> covers everything.

If it fails, gtest prints both arrays, so the position tells which secret left copies. I attach the streamed note "PIN, block, card, track" so the positions can be read without opening Varre. This relies on Varre returning a std::array<int, 4> in the same order as its arguments; I should confirm that. It is the same idea as the table-driven cases now used in the card-server tests. The assertion stays the same: zero copies of each secret after the deferred deletes run.